When the sync folder holds a Dock copy that no push recorded in the meta file, the Macs handle it unevenly. The Mac that made the last push shares its own Dock over the copy, and another Mac may pull the copy into its Dock. Either way a half-synced or foreign file can win. Every Mac should treat such a copy as not yet available: it waits, leaves its own Dock alone and does not overwrite the shared file. The test for this case should check exactly that.

The data-driven test builds a shared copy that the meta file's record does not explain and feeds it to a Mac, either the pusher or another one. Its assertions branch on the expected kind. When the run is Pushed, the shared file must become "Dock 2". When it is Pulled, the local Dock must equal the copy. Otherwise the local Dock stays "Dock 2". That encodes the old rule from the comment: "its own Mac shares it again, the others wait". The engine is changing so that no Mac pushes over or takes an unrecorded copy. So the test should state one outcome for every row. The shared file still holds the copy byte for byte, the Mac's Dock is still "Dock 2" with its mtime of 1741000200 unchanged, and an Error result carries the "noch nicht verfügbar" message. Any row that expects Pushed or Pulled probably needs to become an error or a wait. I still need to check the rows beyond the two pusher ones.

I'm dropping the branching rather than keeping it with new expectations. A branch would leave room for a row that quietly re-allows a push. The unconditional comparisons pin down that nothing moves in any case. While I'm in this file, I'm also rewriting the QDirIterator loop in temporaryFilesLeft as a for loop that scopes the iterator. That matches the loop in the contents helper of the Syncthing hub code. Its behaviour is unchanged: it still looks for ".tmp-" names among files, hidden and system included, in all subdirectories.